Computing a path shape's bounds is slow for large drawings. Every segment of every contour gets flattened, even when its curve cannot reach past the box of the anchors. Large pages pay for this each time bounds are updated, for example while they are read or written. We want bounds computed much faster. The result must stay bit-for-bit identical to the box of the flattened outline, because other code compares against that box. Empty or single-node contours must behave as before.

Right now ComputeBounds flattens the whole path into a thread_local vector of PolyPoints and grows an empty-union rect over every point. If there are no points it returns an empty RectF. That is correct, but it costs a full flatten per shape. The flatten is probably dominated by straight or gently curved segments whose control points sit well inside the anchors' box. A Bézier curve stays inside the convex hull of its control points, and flattening only emits points on the curve. So a segment whose out handle and the next node's in handle both lie inside the box of the anchors can add nothing to the bounds.

My plan is to first grow the box over all anchors across all subpaths. If there are none, return RectF{} as before. Then, for each consecutive pair of nodes, skip the segment when both handles are inside the current box. Otherwise, build a BezierSegment from the two nodes with kCacheFlattenTolerance, flatten it into a reused thread_local buffer, and grow the box over its points. Checking against the growing box, rather than only the anchor box, is still sound, because the box only grows. One thing I must confirm is that Flatten emits exactly the anchors plus BezierFlatten's points at the same tolerance. If it does not, the skipped-versus-flattened results would drift by floating-point noise. I am not adding conservative handle bounds, because that would make the box differ from the flattened one.

The test should generate random paths seeded deterministically, with mixed contour counts and node counts including single-node contours, and both short and far-reaching handles. It should assert exact float equality with the box of Flatten's output. It should also check that an empty subpath yields a zero box.